Reading the configuration from the panel is slow. Every section goes out as its own request, and each request waits for the panel's invite, so a full image takes far more exchanges than its size needs. Worse, when a read fails or is cancelled, the configuration already in memory is thrown away, saved or not, and the title falls back to "K480 4.04." even in the reader edition. A failed read should leave memory and title exactly as they were. A user cancel should be reported as a cancel. The general-settings read should also give callers the device number the panel reports.

Today `read_body` copies the directory into `read_image` and then calls `read_section` once per section: general settings, optionally DS1820, loops, tampers, keys, recipients, directions, strings, the key-name header and its texts, sregs, optionally panic, and keypads. Sections often need more than one piece, and every exchange waits for the panel's invite, so the number of round trips is much larger than the image size requires. The sections of a bank sit close together. The directory gives both their addresses and the image length in `DIR_IMAGE_LEN`, so I can read one contiguous span in `BLOCK_PIECE` chunks instead.

The span starts at the lowest address among the twelve section fields. It ends at that start plus the image length, capped at `BANK_BASE[bank & 1] + IMAGE_MAX` so a damaged length cannot run past the bank. If the end is not beyond the start, the span stays empty. Each section is then cut out of the span when it lies fully inside. When it does not, because the directory puts it elsewhere or the length is short, it falls back to an ordinary `read_section`. That keeps odd directories working rather than refusing them.

The per-section parsing moves into a shared `read_image_sections`. That covers the version check, `plan_image_read`, the key-name header with its range check, and the optional DS1820 and panic sections. It takes a reader callback, so the whole-image path cuts from the span and the general-only path still reads directly. I still need to confirm that helper keeps the version and plan checks exactly. The progress bar now opens with the piece count of the span instead of the fixed 11 or 12. A fallback section read adds its own step beyond that count. I should check the progress code tolerates overshoot.

The failure path is the bigger behavioural change. `device_read` currently calls `clearVars`, resets the title, forces `phone_check_period` to at least 1 and logs "нет конфигурации". The load_standard failure branch also clears `config_file_name`. Instead I take a model snapshot before `load_standard` and restore it on either failure. The log then says "нет конфигурации" only when `config_state` is 0, and "конфигурация в памяти не изменена" otherwise. The title on success comes from the edition, with the reader edition getting "ДЕКС 4.04.". When `password_cancelled` is set or the result is `XCHG_ESC`, the log says the read was cancelled by the user rather than broken by errors.

`identify_device` already can report the device number. I keep it in `read_device_number`, reset it at the start of `device_read_general`, and hand it out through a new optional pointer argument. Every caller of `device_read_general` has to be updated for the extra parameter.

Tests should pin down several things. After a successful write, a read issues at most one memory read per 256 bytes of the image plus the header. After the directory's image length is cut to `GENERAL_SIZE` and its CRC is fixed, the read takes more requests, yet the model parts come out identical. The damaged-header and count-out-of-range tests must now expect `config_state` to stay 1, and the damaged-header test also expects the title to stay untouched, along with the "not changed" message.